Slope centring for random regression terms works when the intercept-and-slope structure is us(2) or diag(2) over id(factor), but a chol(2) block over the same terms gets no centring at all and keeps fitting in the raw covariate frame. This leaves chol(2) models with the slow, poorly conditioned convergence that centring exists to avoid. I want chol(2) blocks centred in the same way, with user starts read about the covariate's mean in its own units. That should hold whether the start is given as a covariance matrix or as Cholesky factors.

At present `group_block` only accepts a two-term block that is either `kUs` with three parameters or `kDiag` with two. It also needs order 2, `doubled()` no more than 1, and an identity factor. Anything else returns early, so a `kChol` block with three parameters is never recorded in `w.keep.centred_slopes`. When a block does qualify, the start is treated as a covariance matrix Gc0 about the covariate mean and mapped to the raw frame as G0 = T^-1 Gc0 T^-T, with T = [[1, c], [0, 1]]. That gives the closed forms on `k11`, `k21` and `k22`.

For chol(2) I add a third accepted case, three parameters under `kChol`, and record `b.cholesky` so the update side can tell it apart. The start has to be handled in two ways. If the block is not factor-analytic in its start, the three values are covariances laid out like us(2), so the existing closed-form map on `k11/k21/k22` applies unchanged. If `factor_analytic()` is non-zero, the values are Cholesky factors. Applying the variance formulas to them would be wrong, because factors do not transform linearly under T. Rewriting the map by hand for factors would duplicate frame algebra that the iteration code also needs. So I route them through the shared `centred_frame` helpers: build the frame of the block, invert it, and push the packed factors through it with `factors_through`. The factors are read in packed order from `first`, not through `k11/k22`, because they are not a symmetric matrix that `slope_first` can reorder. The frame is built from a copy of `b` with `s` set to 1, because the start is read in the covariate's own units and not in scaled ones. The original `b` is still pushed as kept, and the function returns before the variance path runs.

The update side then has to move a Cholesky block's parameters, scores and AI matrices between frames. The companion `MovedBlock` is gaining a `cholesky` flag and a `frame`, and `value_in_frame` is gaining the pivots. That wiring, and how `from_centred` uses the Jacobian for scores and AI terms, still needs checking to make sure it matches how the start is read here.

Tests should fit a chol(2) random regression both with a covariance start and with a factor start. The centred fit should agree with the us(2) centred fit on the implied covariance. A factor start that corresponds to a given Gc0 should reproduce the same raw-frame G0 as giving Gc0 directly. The tests should cover both orders, intercept-first and slope-first.